The expiry loop can leave the scope files out of step with the table. When the rewrite hook fails, nothing remembers it, so the next pass rewrites only if something else changed. When the recent-insert check or the deletion fails, that is forgotten too. The check also looks back a fixed minute from when it runs, so an address whose upsert read its time early but committed late, or a check that runs a few seconds late, can be missed for good. Every reported address should reach its file by the pass after its report, and failures should be retried until a rewrite succeeds.

Today `evictAndWrite` first calls the public `evictExpired`. That computes the cutoff from `now()` and the TTL before it asks for a write turn, deletes, logs, and returns the count, or 0 on failure. If anything was deleted, the pass calls the hook and stops. Otherwise it counts entries whose first_seen is after `now - kRecentWindowSeconds` and calls the hook if there are any. The hook is a `std::function<void()>`, so the loop never learns whether the rewrite worked. A failed check only logs and returns.

I see two separate faults. The first is lost obligations. A failed rewrite, a failed check, or a deletion that failed after its statement ran (so rows may already be gone) all leave the files possibly wrong. A later pass only notices if something new happens. The second is that the check's window is anchored to wall time at the check, not to what the previous check could see. An upsert reads its clock in its own write turn, but it may commit long after the previous check and still carry a first_seen older than the minute. A check that runs a few seconds late has the same gap. Widening the window only shrinks the gap; it does not close it.

The rule I want is ordering, not time. I will read the clock inside the deletion's write turn and call that reading the pass's mark. The check starts only after that turn ends. Turns never overlap, and every upsert reads its time and commits within one turn. So anything the check cannot see was committed in a later turn and has first_seen at least that mark. The next check then counts first_seen after `checkedFrom - 1`, so first_seen at or after the stored mark is included. I keep the minute as a second bound by taking the min, so a clock set back still counts the last minute. If the deletion got no turn, the mark stays where it was, which is lower and still covers everything. For the first pass, `checkedFrom` needs to start from a mark that `openStore` takes before its start-up write reads the table. I still need to check that Impl holds `checkedFrom` and `rewriteOwed` and that `openStore` sets the first mark. Double counting costs at most one extra rewrite, which is fine.

For retries, the hook becomes `EvictHook`, a `std::function<Status()>`. `callHook` returns true when there is no hook or the rewrite succeeds, and false on failure or an exception. The pass sets `rewriteOwed` when the deletion fails after starting or when the check fails. It calls the hook if there is a deletion, a recent entry, or an obligation left from an earlier pass. Then it stores the negation of the hook's result. A successful rewrite reads the table afresh, so it clears everything owed. The deletion moves into an anonymous helper that takes `Store::Impl&`, so `evictExpired` leaves the public header.

Other changes follow. The header comment must describe the new contract. `main`'s hook has to return the `WriteAll` status while still logging it. Existing tests need their hooks updated to return `Ok()`.

Tests should pin down the timing cases with a fake clock and a recording hook that notes what `AllIPs` would publish. The cases are: a report in the second the store opened, caught by the first pass; a report in the same second as a check but after it; a next check that runs three seconds late; and an entry counted by at most two passes, with quiet passes calling nothing. They should also cover scripted hook failures, so that each later pass calls the hook again until one succeeds and then stops.